Some test sources are not laid out the way the project's formatter would lay them out. Two spots stand out: a long expected-vector expression that breaks its arguments awkwardly, and a case table whose trailing comments are padded with an extra space. Running the formatter reshuffles these lines, which adds noise to unrelated reviews. The test files should match the formatter's output, with no change in behaviour.

In the FolderWalkerTest for full paths, the EXPECT_EQ that compares walk(walker) against the expected vector starts the braced list right after the first argument. That pushes the continuation lines far to the right and splits the four paths unevenly. The formatter prefers to break after EXPECT_EQ's first argument and put the parenthesised vector on its own line, where the four joined paths fit in two lines. In JoinedPathsStayBelowTheLimit, the trailing comments on the Case rows sit one column further out than the formatter aligns them. I'll apply the formatter's layout instead of hand-tuning, so a later format run produces no churn. The FileListTest comparison of status.shown elsewhere gets the same kind of reflow.

This is whitespace and line breaking only. The expected paths, their order, and the case values and their comments stay exactly as they are, so the tests assert the same things. I should confirm that the formatter leaves these files unchanged afterwards and that the tests still build and pass. No new test is needed.